The summary of places by event (the 成績 sheet) orders swimmers by the stored text of their goal times, not by the times themselves. A time saved without the blanks that right-align it, such as "58.10", sorts after "   59.00" and loses its place. Two equal times written differently, such as "59.0" and "59.00", come out in text order, not by heat and lane. The sheet should rank by each time's value to the hundredth, with ties by heat and lane, the same way the printed results and the CSV result files rank.

Today `resultQuery` ends its SQL with ORDER BY 記録マスター.ゴール, 組, 水路, and `rank` walks the rows in that order, so the order is a plain string comparison on the goal column. Most stored times are padded with leading blanks, and a blank sorts before a digit. A bare "58.10" therefore lands behind every padded time. `Placing` already treats equal hundredths as a tie ("59.0" shares place with "59.00"), so the place numbers are partly right. Which row comes first, and so who shows the place and who shows "(同n位)", is still decided by the text. The existing test even records that quirk: "59.0 sorts before 59.00 as a text". With the wrong order, `Placing` can also hand out wrong places outright.

A SQL expression that trims and casts the time would be fragile across minute forms like " 1:00.10" and blank rows. Instead I want one ordering that the sheet shares with the result CSVs (RptCsv02, RptCsv03): rows with no time or a status go after the timed ones, timed rows sort by hundredths, and ties sort by heat then lane. I am putting that ordering in a small shared wrapper, RankedRows, over the recordset. It probably sorts in memory and needs the status, 失格泳者, 組 and 水路 columns, so the query has to select them and the ORDER BY goes. Because new columns go in ahead of the swimmer columns, any code that reads fields by position needs checking.

The tests should pin this down. A new case stores "58.10" for swimmer 7 and expects it first. 58.50 should come next with its (大会新) mark, then the 59.00 pair, with lane 1 first and the other marked (同3位). The school test changes too: 選手1 (59.00) now comes before 選手2 ("59.0"), who gets (同2位), and the "一般" school text moves with 選手1 to column 5. The printing part of that test stays as it is.